Every refresh of the order list does far more work than needed. It takes a fresh copy of every listed order from the store. It recomputes each card's view and repaints its widgets, including cards on pages nobody is looking at and cards whose order has not changed at all. Hidden cards also keep their state animations ticking. With many orders this wastes time on every refresh. The list should only touch cards whose order actually changed. Only cards on the visible page should repaint, and only when their picture differs. Off-page cards should catch up when their page is shown.

Today fnTakeOrder in the list always receives a freshly copied TOrder. For an existing card it calls SetOrder, then DisplayOrderPanelState, then hide. DisplayOrderPanelState recomputes FView and unconditionally calls prRender, which takes the update lock and restyles every widget. So every listed card is fully repainted on each refresh, even though it is immediately hidden and may never be on the current page. The card messages, WmProgressViewChange and WmReservationViewChange, and SetSelected also call prRender directly, whatever the card's visibility. A card's QMovie keeps running while the card is hidden.

I want two separate savings. The first is not copying or recomputing orders that did not change. For that the card needs to know which store revision its copy reflects. I'll pass a revision into the constructor and SetOrder, defaulting to 0 for unknown, and expose it via fnRevision. The list can then skip cards whose revision matches the listing's. A revision of 0 must never count as a match, so that callers which don't know revisions keep today's always-refresh behaviour. That skip lives in the list code. On the panel side I only have to store and expose the revision.

The second saving is not painting what isn't seen. I'll put a prPaint gate in front of prRender. If the card isHidden, it sets FPaintDue and returns. Otherwise it compares the current FView and fnColors() against what was last painted, and skips prRender when nothing differs. That means prRender must record FPaintedView and FPaintedColors and set FPainted, so the first paint always happens. SetOrder now marks FViewDue instead of expecting the caller to call DisplayOrderPanelState. That way the time-dependent view is computed when the card is shown, not at refresh time for every card. A new prBringUpToDate recomputes the view if it is due, or else just repaints if a paint is due. showEvent calls it, and the list can call it when a page shows. I considered having the list call DisplayOrderPanelState only for visible cards. But the message handlers and SetSelected also touch off-page cards, so the deferral belongs inside the card.

There is a subtle point in how the pieces interact. DisplayOrderPanelState clears FViewDue before painting, so a later show doesn't recompute needlessly. If it runs while hidden, it still leaves FPaintDue set. SetSelected mutates FView directly and then goes through prPaint, so the view-equality check needs TOrderPanelView and TCardColors to have a meaningful operator==. That needs a check in their headers. Views derived from "now" can change between refreshes even with the same revision, so the list probably still needs to call DisplayOrderPanelState for visible cards on its timer. That is worth a look.

For the animation, hideEvent pauses FMovie and showEvent unpauses it, after bringing the card up to date. If prRender replaces FMovie during that catch-up, the new movie should still end up unpaused. That order is why the unpause comes after prBringUpToDate.

For tests, I'll add fnRenderCount so they can count repaints. I want to pin down that a hidden card given a new order does not render until shown, and then renders once. That repeated DisplayOrderPanelState with an unchanged view and colours does not increment the count. That a selection change or card message on a hidden card defers its repaint to the next show. And that SetOrder stores the revision.